The FTP upload engine and the FTP control class each carry their own copy of the loop that reads a multi-line server reply, with its per-line and whole-reply time-outs. The copies can drift apart. One reply reader should serve both, keeping each caller's own logging and abort behaviour.

Today FtpControl::readReply and FtpEngine::readReply both begin the reply, read lines with ReadLine up to LineCapacity, feed each one to FtpReply::addLine, and mark the channel timed out once the whole reply runs past the channel's timeoutMs. They differ in three places. The engine masks secrets before it logs each line with logWire, while the control class keeps the line with a "< " prefix. The engine passes aborted() to addLine, where the control class passes false. The engine also compares the read result against 0, not SocketChannel::Ok. The engine defines its own LineCapacity for the same bound, which I drop.

I turn the control class's loop into a static function that takes the channel, the reply, a per-line callback and an abort predicate. Making it static lets the engine call it on its own channel and reply without building an FtpControl. The control class passes a predicate that always returns false, so its behaviour stays the same. The engine still returns replyClass() when the read succeeds and the read code when it fails. A test should check that the engine still masks secrets in logged lines, still ends the reply on abort, and still times out a reply that keeps going.